The event store's OS layer has its own path-delimiter constant, trailing-delimiter helper and file-existence check. The same helpers probably exist in the shared automation paths header. Path handling should have one source so the two copies cannot drift apart.

Right now this header declares kPathDelim, which is '\\' on Windows and '/' elsewhere. It also declares IsPathDelim, IncludeTrailingPathDelimiter and FileExists. The POSIX FileExists uses stat with S_ISREG, and the Windows one uses GetFileAttributesW while excluding directories. Both reject directories. Together with "automation/uPaths.h" this probably means two overlapping definitions of the same names in namespace nc. I plan to delete these declarations and include uPaths.h so the header still supplies them. That way callers such as the Windows ForceDirectories, which uses IsPathDelim, keep compiling without edits. I will also drop both platform FileExists bodies. The header comment should stop listing the path delimiter.

I still need to check that uPaths.h declares these names in nc, and that its FileExists also rejects directories. Otherwise callers would change behavior. The definitions of IsPathDelim and IncludeTrailingPathDelimiter probably live in the platform files and must go as well. A test should pin down three things: FileExists is false for a directory and true for a regular file, IncludeTrailingPathDelimiter leaves "" empty and leaves exactly one trailing delimiter, and the build still links with no duplicate symbols.